When a batch line's page fails for a moment and is asked again before it succeeds or fails for good, the line's reported outcome does not say so. The outcome text should tell how many retries the line took. Users can then see which pages were unreliable, and the run log can show it.

LineOutcomeText builds the whole message from the line number, the line itself, the outcome kind, and the resolved address when it differs from the line. It has no idea that a line was retried. LineOutcome probably now carries a retries count, and the task-table host logs tracks that took retries, which would otherwise look exactly like first-try tracks. The simplest fix is to append "（重试 N 次）" after everything else. I'll move the current body into a file-local OutcomeText inside an anonymous namespace and keep LineOutcomeText as a thin wrapper that adds the suffix only when retries is above zero. That keeps the existing early return for empty lines intact without threading the suffix through every branch.

One edge case: an empty line returns early inside OutcomeText, so it would still get the suffix if retries were nonzero. Since an empty line never fetches anything, this shouldn't happen. A test should pin down that the text has no suffix at zero retries and has the exact count when there are some.